The main window does not always behave on small screens or with long text. The window, or its smallest size, can end up larger than the screen's free area. When a window size is restored it is not centred with its frame included. A long status message wraps or gets cut off mid-glyph in the status line, with no way to read all of it. Screen readers may read the subject list with row headers and a corner that nobody sees. I want all of the window on screen and centred. I want long statuses shortened neatly, with the full text still available. I want the list read as a plain table.

The status line, activityLabel, word-wraps and gets a minimum of two lines' height based on the font's line spacing. A long status either spills onto a second line or is simply cut. The current test for a very long status admits this: it checks that the window keeps its size and minimum, then removes any activityLabel entry from ClippedCaptions before checking that nothing else is clipped. I want that exception gone. A status that doesn't fit should end in an ellipsis, keep as much of the start as fits, and never count as clipped. The full message goes into the label's tool tip and accessible description, so it stays readable. A status that fits shows as it is and clears both. A label with wrapped text probably rounds each line up to whole pixels, so a height built from lineSpacing can fall a pixel short. The minimum height should come from the actual wrapped line height.

The window's size comes from its central widget's layout minimum. Nothing limits that to the screen, so on a small or scaled display the frame can run past the available geometry. The fix I have in mind puts the contents in a frameless, widget-resizable scroll area. The contents keep their layout minimum, and the window's minimum is capped at the room the screen leaves once the frame and the menu, tool and status bars are taken off. Scroll bars show only where the screen really is too small. The resize that restores the saved outer size should also centre the window by its frame geometry. It should do so again when the frame arrives later and is applied, because until then the centring is off by the frame's size. Capping at the screen instead of shrinking the layout means the fields never squash below the size at which their captions fit.

The subject list is a QTableView with a hidden vertical header. Through accessibility, a table view probably still exposes its row headers and corner, so the current test only looks at ColumnHeader and Cell children and skips the rest. Switching to a flat QTreeView with no root decoration, no expanding and uniform rows should give exactly a row of column headers and then one row of cells per subject. The fixed row height moves into the delegate's size hint because a tree view has no vertical header to hold it. In the tests, horizontalHeader() becomes header().

For the tests, the startup test should check that the window's frame geometry lies inside the screen's available geometry and report both sizes if it doesn't. The outer-size test should check that the frame's centre is within one pixel, by Manhattan length, of the available geometry's centre. The smallest-size test should check four things: the minimum fits the screen less the frame, the central widget is at least its minimum size hint, and each scroll bar stays hidden when the minimum is strictly smaller than the room in that direction.

A new data-driven test runs each desktop font against two statuses. One starts with a 256-character word with no break, and the other is a long sentence. For each, the shown text must end in an ellipsis. With spaces and newlines removed, it must be a prefix of the status, since wrapping can move breaks around. Nothing may be clipped, and the tip and description must hold the whole status. A QSignalSpy on the status display's update signal checks that it fires once with the full text. Widening the label by 200 pixels must show more text, still with an ellipsis. A short status then clears the tip.

The accessibility test should wait for the window to be exposed. It should then pin down the child count as (1 + 4) × 6, the first six children as column headers in order, and every later child as a TreeItem with a non-empty name at the row and column its index implies.